When the viewer dialog starts with an image, whatever is meant to run once startup is done (such as a benchmark or test step) can run before the first page is actually on screen, because pages render in the background. It should wait until that page is shown or has failed to render.

Today CImageViewerControl renders pages in the background and emits FrameShown from OnRendered. Nothing lets a caller simply wait for "the page asked for last" to be up. Also, OnRendered calls StopWaiting first, before the piece is shown or the failure is reported. So CViewerDlg::OnInitDialog, after OpenImageFile, has no reliable moment to run m_whenStarted. I'll add WhenFrameShown to the viewer interface. The control queues the callback in m_whenFrameShown while m_renderer.IsRendering() and otherwise calls it at once. StopWaiting drains the queue via std::exchange, but only once the renderer is idle. That way a stale piece arriving while a newer order is still rendering doesn't fire it early.

I'm not hooking the FrameShown signal directly. That would need a one-shot connection, and it would also fire for intermediate renders. StopWaiting moves after Show, so callbacks see the new frame. Failures still reach StopWaiting, probably through Fail, which needs a check. The test fake just calls then(). A test should check three things: a callback registered mid-render runs only after the last order is shown, one registered when idle runs immediately, and a failed render still runs it.